Several test files each define their own copies of the same helpers: a log-capturing struct, a per-test temporary directory, a file writer, and in some places prefix setters, byte-string builders and line splitters. The copies have already drifted. Some log captures are copy-protected and some are not, one adds counting and matching, and the temp-dir names use different prefixes. The file-info tests should use the shared test support helpers that other test files are moving to. They should stop carrying private copies, so that a fix to one helper reaches every test that uses it.

This test file opens an anonymous namespace with three private helpers. LogCapture installs a sink with Log::setSink that appends every line to a public vector and resets the sink in its destructor. TempDir builds a directory under the system temp path, named from "velmora-fi-", the process id taken from getpid, and the current gtest suite and test names. It wipes that directory on entry and on exit and exposes it as a public path member. writeFile creates the parent directories, writes the bytes in binary mode and asserts the stream is good. The same three appear, with small differences, in the project-file tests, and LogCapture appears in the export tests. The export tests already include a shared support/temp_dir.h and call tmp.path() on it.

The reason for the change is duplication. I want one LogCapture and one TempDir with writeFile, kept under support/, so every test file behaves the same way. The other test files are moving onto support/log_capture.h and support/temp_dir.h at the same time, so this file should do the same. Once its local definitions are gone, it also no longer needs unistd.h or model/log.h directly.

The shared interfaces differ from the local ones. TempDir exposes path() as an accessor rather than a public member, so every tmp.path use becomes tmp.path(). That includes the Relocation fixture's member initialisers for original and base. Those initialisers depend on tmp being declared first, and it still is, so they are fine. The shared LogCapture gives allLines() instead of a public lines vector. It probably also gives clear(), which the export tests use. I will read lines through allLines() everywhere.

allLines() probably returns a snapshot rather than a live reference. It may be guarding a sink that can be called from worker threads. So in NotFoundLogsNameAndDigest I will not index into repeated calls. I take one snapshot after the first lookup and check its size, its exact "file not found: x.png, sha512: " text and its length of that prefix plus 128. After the digest is cleared and the second lookup runs, I take a fresh snapshot and check that it holds two lines, the second being "file not found: x.png". The parallel test compares allLines() after makeFileInfos with four workers against the serial snapshot and expects 14 lines. That works with value semantics as long as the shared capture keeps lines in arrival order, which I need to confirm in the support header.

writeFile is the helper most likely to differ. The local one asserts inside a void function, which only ends that helper and not the test. I need to look at the shared version and make sure it still creates parent directories, because Relocation writes into base / "InputImages" and under "a". It must also still write binary content exactly, because zeros.png and the 3 MiB buffer with embedded NULs depend on that. Where the temp directory lives and what it is named changes, but the tests only care that each test gets an isolated, empty directory that is removed afterwards. I should check the shared TempDir still gives that.

No behaviour under test changes, so no new test is needed. The existing assertions keep pinning the digests of the empty and zero files, the big-file block handling, the missing-file and directory cases, the ordered log lines from parallel hashing, and the relocation messages and counts. The file should build with only the support headers and pass unchanged. If a count or a line comparison moves, that points to a difference in the shared capture, not in the code under test.